Each character's evaluation plan can only evaluate its whole tree in one go. So code that needs to update part of the tree keeps its own machinery. The car runs a separate plan on each wheel hub's subtree every frame. The in-car passengers' shake keeps a separate deferred-update object that binds to the skeleton on its own.

Both duplicate work the character's plan already did that frame. I want the one plan to serve both uses:

- re-evaluating a single node's subtree under a new parent matrix;
- applying a round of matrix changes followed by subtree updates.

The results must match, bit for bit, what updating change by change gives.

Today `Build` walks the tree with `AddNode` and pushes an entry only for nodes that compute something: direct or general PRS nodes, PS nodes, and node classes of their own. A plain node hands its parent's matrix to its children and gets no entry. A PRS node without an animation object gets none either. A `kSubtree` node stops the descent. The list records each entry's parent matrix but not its parent entry or where its subtree ends, so nothing can address "this node's subtree". That is why the car keeps `hubPlans`, one plan per wheel, each running a fresh walk and sampling pass on the hub. It is also why the passengers keep a separate deferred-update object bound to the skeleton, even though the character's plan has just evaluated that skeleton under the identity.

My plan is to give every node an entry, down to a node class of its own. Nodes that compute nothing get a new `kHold` kind. While recursing, `AddNode` records the parent entry in `m_up` and one-past-the-subtree in `m_end`, so a subtree is a contiguous run starting at its own entry. `Find` maps a node to its entry. Because a rebuild invalidates indices, a build counter lets callers cache entries and refresh them only when it moves. `Rerun` then re-evaluates an entry's subtree at the last `Run`'s time. Nodes the lanes sampled reuse their sampled locals; the rest run their own code. An optional parent matrix replaces the entry's own parent when the entry itself is included. This reuses the frame's sampling instead of building a second plan per hub, which would also carry its own rebuild checks.

For the change round, the stated goal is bitwise equality with change-by-change updates, and the lane products agree with a node's own code only to about 1e-7. So every node re-evaluated in a round runs its own code. Ordering is tracked with stamps: `m_evaluated` and `m_changed` per entry, with a running `m_clock`. When a later change reads a node through `Current`, the node is first brought up to date along the path above it, and `FinishChanges` re-evaluates whatever is still behind. This only holds when a node's result depends on time and parent matrix alone. A constraint whose target is itself re-evaluated would see a different order, and a `kSubtree` node updates its subtree its own way. `BeginChanges` therefore has to inspect controllers, which is why the constraint controller header comes in, and return false so the caller falls back to step-by-step updates. Null nodes in the list are skipped.

Edge cases to handle:
- A hub inside a node class of its own has no entry, so the car falls back to `hub->Update` there.
- `BeginChanges` may be handed a tree the plan no longer fits. A `Prepare` step rebuilds when needed, taking the given time and parent.
- The changed nodes' entries are recomputed only when the build count differs from `m_changesBuild`.
- After a rebuild, `m_localsCurrent` resets, so locals are never reused across builds.

Other pieces move with this. `Build` clears `m_up` and `m_end`, bumps `m_builds`, and sizes the stamp and scratch vectors. `AddPRS` becomes `BindPRS`, returning the entry for `AddNode` to push. I'll split `Run` into placing, sampling and walking so `Rerun` and the round can share the walk. The car swaps `hubPlans` for cached `hubEntries` plus `plan.Rerun`. The passengers call `BeginChanges`, `Current`, `Changed` and `FinishChanges` on the character's plan.

Tests should pin down:
- Switching one character's animation bumps only that character's build count, and the rebuilt plan evaluates the new animation.
- A hub rerun equals `hub->Update` under the same matrix.
- A shake round matches step-by-step results exactly.
- `BeginChanges` refuses constraint-reading and `kSubtree` trees.
- `Find` returns `kNoEntry` below a node class of its own.